The benchmark driver that compares the JSON-backed session with the store-backed program does not match the project's formatting style. A few statements are wrapped in a way the formatter would not produce. One long single-line `if` with a `throw` goes past the column limit, a `printf` splits its arguments at an odd point, and the per-command lambdas are squeezed onto single lines. I want the file to match what the formatter emits, so that later edits produce clean, meaningful diffs and formatting checks stop flagging it. Behaviour must not change.

Right now the `JsonSession` constructor calls `plant::ParsePlant` and throws a `std::runtime_error` on failure, all on one line that runs longer than the lines around it. In `main`, the summary `printf` for the plant size breaks after `alarms`, even though `fs::file_size(json) / 1e6` would fit on the first line. The `ops` table puts each command's program lambda body on the same line as its opening brace. All of this is layout only. The logic, the format strings and the argument lists are fine.

The fix is purely a formatting pass. I move the `throw` onto its own indented line under the `ParsePlant` check. I keep the neighbouring `LoadPlant` check as a one-liner, since it is short enough. I rebalance the `printf` arguments so the first line is filled before wrapping. I expand each program lambda in `ops` ("list --count 100", "ack REF", "ack --all", "stats") into a braced body with the `return Program(...)` on its own line. The JSON-side callables (`JsonList`, `JsonAckAll`, `JsonStats`, and the `JsonAck` lambda capturing `ref`) stay as they are. I could hand-tune only the worst line, but running the formatter over the whole file keeps it consistent with the configured style and avoids churn the next time someone formats it.

Nothing semantic should move. The argument vectors passed to `Program`, the `ref` capture by reference, and the bool flags on each `Op` stay identical. There is no new test to write. The check is that the benchmark still builds and prints the same columns, and that a formatter run over the file leaves it unchanged. Other files may get the same treatment, but that is separate.